When the box-plot renderer cannot draw a box, it returns false and leaves the output line empty. The user sees a blank row and gets no hint why. The line should instead carry a short explanation when it can't draw: no values, non-finite data, or a quartile or whisker that isn't finite. It should still honour the given width.

Today tallyf_box_draw writes an empty string into line first. It then bails out with false when n is zero, when width is under 2, when the smallest or largest sorted value is not finite, or when lower_whisker is NaN. The caller gets a failure flag and a blank line, and nothing tells it which case applied. The check is also narrow. Only lower_whisker is tested for NaN, so a non-finite q1, median, q3 or upper_whisker, or an infinite lower_whisker, gets through to the long double scaling that follows. I want to check all five box statistics with isfinite.

I'll work out a reason string in order of precedence. An empty set comes first, then non-finite data, then non-finite box statistics. If there is a reason, or width is below 2, I write the reason with snprintf bounded by width + 1. That implies line holds width + 1 bytes, which I take to be the existing contract since the caller's buffer size still needs a look. Then I return false. Bounding the write means a narrow width simply truncates the message. A width below 2 with otherwise good data still yields an empty string. I need cstdio for this. Tests should check each message, truncation at a small width, and the empty result when the data is fine but the width is too small.